When the frame editor's help is shown over the camera, its full-screen transparent layer swallows every tap, so a press on the camera's shutter closes the help instead of taking the picture. The shutter should keep answering under the help layer, and a tap anywhere else should still close the help.

Today showHelpInView puts a plain custom ui::Button sized to the view's frame over everything. A tap anywhere on it fires kCloseNotification, and the editor then calls dismissHelp. Nothing lets a touch through, so the record button underneath never sees a press while help is up. The coach-mark overlay in HelpManager has the same problem, and the touchable panel view already solves it with its own passthrough list and hit-test logic.

I will take that hit-test routing into a shared TouchPassthrough helper and reuse it instead of copying it again. In this header I only add a passthrough list that the caller sets before showHelpInView. The implementation then builds a Button subclass whose hitTest hands touches on those views, or on their subviews, to the views below. The editor passes the record button, and it shows no help at all while capturing. A test should check that a touch on the shutter reaches it and that a touch elsewhere still posts the close notification.